Kelvra runs elevated during the CS2 benchmark, but it checks Intel's signature on PresentMon by file name and later starts whatever file has that name. The same applies to files it writes into the user-writable cfg and tools folders, which are written through whatever already sits at the name. The program checked must be the program run, and written files must be created new. Separately, a hung helper (where, PowerShell, the download, taskkill) can stall the whole benchmark. The frames PresentMon writes just before it exits are also missed in the live view.

Today `find_presentmon` returns a plain `fs::path`. It calls `signature_valid` on the tools copy, the copy on PATH, or a fresh download. `capture_running_game` then passes `session.presentmon.string()` to `platform::start_detached`, well after the check and after Steam and the game have started. In that window the file at that name can change, so the signature check says nothing certain about what gets run. `write_file` has the same weakness in another form. It opens an `std::ofstream` with `trunc`, which writes through a link planted at the name. Both the cfg folder and the tools folder are writable by the user while Kelvra is elevated.

For the program, I want to keep the file open from before its check until it has been started. One option is to check the signature again right before starting, but that only narrows the gap. Copying the file to a private place would add more file handling here. The platform layer now offers `hold_program`, `held_program_path`, `start_held_detached` and `release_program`. I wrap the held program in a move-only `VerifiedProgram` that releases the file in its destructor. Its move constructor uses `std::exchange`, so the moved-from object is left with handle 0, and move assignment is deleted. `hold_if_signed` holds the file first, runs the signature check against the held name, and releases the file if the check fails. `Cs2Session` has to carry this object now. Since the session is copied around and the type is move-only, I store it as `std::shared_ptr<const VerifiedProgram>`. I also define the class outside the anonymous namespace, probably so the session header can refer to it. The header's `Cs2Session` still needs that update. For writing files I switch to `platform::write_new_file`, and its error text is prefixed with the path.

There are some edge cases. `fs::exists(candidate)` follows links, so a dangling link would be skipped and then collide with the download. Using `symlink_status` treats any entry at that name as present: it is held if it is signed and removed if not. After a download, the held object replaces the old trailing `exists` check, because holding already proves the file is there. If holding or the check fails, the file is removed and the result is `download_failed`, as before.

Next, the time limits. Each `run_captured`/`run_powershell` call gets an explicit limit. The `where` probe, the cs2 process probe and `taskkill` get `kProbeLimit`, the signature check gets `kSignatureLimit`, and the download gets `kDownloadLimit`. In `wait_for_game` the probe limit is capped at the time left before the start deadline, clamped at zero and rounded up to milliseconds, so the last probe cannot run past the deadline. According to the process runner, every spawned tool now goes into a kill-on-close job, so a limit actually ends the whole tree.

In `poll_until_exited`, the loop used to stop as soon as `has_exited` was true, so rows written since the last read never produced ticks. Now I sample the exit flag first, read the new rows, and return only after that read. I shorten `kCapturePoll` from 400 to 100 ms, probably to make the live ticks smoother and to notice the end sooner. I also give the image name `cs2.exe` a single constant. It is used by PresentMon's `--process_name`, by `taskkill`, and by `CaptureCsvReader`, which now takes it as a parameter. That signature change in the reader still needs a look where it is defined.

A test should pin down the following. A link planted at a cfg or tools file name is not written through. A PresentMon file swapped after its check is not what gets started. An unsigned tools copy is removed. The final rows before PresentMon exits reach the tick callback. Each helper call is made with its limit.